When two windows or programs edit the same table file, 上書き保存 silently writes over changes another editor has saved since this window loaded or last saved the file. That loses someone's work without warning. Saving to the window's own file should first detect that the file changed on disk. It should then ask whether to overwrite, and keep the file untouched if the user declines.

Today SaveDocument picks a target, either FileName or a path from the dialog, builds the document from the controls and calls SaveDocumentFiles. It never looks at what is on disk. I mean to remember the file's disk state whenever this window reads or writes it. That happens in LoadTableFile after a successful load, and in SaveDocument unless the outcome is TSaveOutcome::TableFailed. I forget it in ResetDocument. Before writing, if the target equals FileName and a state is recorded, I compare it with ReadDiskState and ask with AskYesNo. A "no" returns before anything is written. A different target, such as a 名前を付けて保存 to another file, skips the check. So does a new document with no recorded state.

I check before DocumentFromControls so that declining leaves the editor alone. The same spot after a save that is not a table failure is also where the feed check's error count goes to the status bar. Tests should pin down several things: an external change followed by "no" leaves the file's content intact, "yes" overwrites it, an unchanged file saves without asking, and a fresh document never prompts.